Loading a small grid file or profile costs far more memory than the file itself. Every read sets aside room for the whole size limit, 64 MB for grid files. Reading should only take memory in proportion to the file, and oversized files must still be refused.

Today readGridFile calls file.read(gridfile::MaxBytes + 1) and afterwards refuses anything longer than gridfile::MaxBytes. QIODevice::read with a maximum size allocates a buffer of that size up front, so even a tiny file briefly reserves the full bound. readProfile does the same with MaxProfileBytes + 1. I want to read exactly info.size() bytes instead, meaning the size the file had when its info was taken. That also settles what happens if the file grows between the stat and the read: we take the snapshot and ignore anything appended later.

This only works if the size was already checked against the bound before opening. If so, the post-read size check in both functions becomes redundant and can go. I still need to confirm that info and that earlier check really exist in both readGridFile and readProfile. Otherwise dropping the check would let files of any size through. One edge case is a size of zero, which comes from empty files and probably from some special files too. Those now read as empty rather than being read until EOF. Tests should check three things: small files round-trip exactly, files over the limit are still refused with a message, and bytes appended after the stat are not included.